The options dialog opens too wide and can run off smaller screens. Its data-tag page places the tag groups side by side, each with its option and field box on one row, which makes the page wide. Text boxes there and on the mappings and misc pages stretch far wider than their contents need. The dialog should open at a sensible size that fits the available screen area, with narrow boxes kept compact and the spare width going where it helps. The pick-list (assignment) dialog should also be wide enough that no code or label is cut short.

Today the `OptionsDialog` constructor builds its pages, applies the rules and stops. It never sizes itself against the screen, so its opening size depends on what the layouts ask for. In `BuildTagGroup`, each group uses a grid with the "use field" option at row 0, column 0, the field box beside it at column 1 with a minimum width of 90, and the "other" option across row 1. Column 1 stretches. `BuildDataTags` lays out four such groups, Machine first at position 0,0, and adds the Lock check box to the Machine group at row 2. Put side by side, these option-plus-box rows add up to a wide page. The line edits for source type, device code and the mapping columns have minimum widths but no maximum, so grid stretch pushes them as wide as their column allows.

The cause is mostly horizontal. Every tag group is as wide as its option text plus its field box, and the boxes grow without limit. I want each group narrower, so I am moving the field box onto its own row under its option, indented by a small empty first column. Then the group is only as wide as its widest option text. The "use field" option spans both columns at row 0, the field sits at row 1 in column 1, and "other" moves to row 2. Because of that, the Machine group's Lock box has to move from row 2 to row 3, or it lands on top of "other". Each field gets a minimum of 80 and a maximum of 140. Column 1 keeps its stretch, but the box itself stops growing.

I could rely on one global minimum size or a fixed `resize`, but that breaks as soon as the fonts or the text change. I would rather cap individual widgets. Source type and device code stop at 160. Each mapping box built by the `box` lambda may grow to one and a half times its minimum, and the description box alone has its cap lifted back to `QWIDGETSIZE_MAX`. That way the extra width goes to the one column where longer text actually shows up. On the misc page, the codes grid gets a stretch on column 2, so the secret boxes keep their size and the spare room falls to the right of them.

For the opening size, I resize the dialog to its `sizeHint` bounded by the current screen's available size. The `screen()` pointer may be null early on, so I check it before using it. That needs the `QScreen` include. This runs last in the constructor, after `ApplyRules`, so the hint reflects which editors are visible. On a large screen this changes nothing. On a small one the dialog opens no larger than the usable area.

The assignment dialog has a related problem. It sizes only column 0 to contents and takes a fixed 320 or 460 width, so long labels in the second column get cut off. I am changing it to size every column to contents, with the same extra 16 pixels and minimum of 90 per column. The sum of the columns, plus the frame and the vertical scroll bar width, becomes the list's minimum width, with a floor of 280. The dialog then opens at its minimum size hint width and keeps a height of 360 and a minimum height of 240.

For testing, I would check that the Machine group's Lock box and "other" option no longer share a grid cell, and that the field box sits at row 1, column 1. The tag fields should respect 80 and 140, and the description box should take the spare width. After construction, the dialog should never be larger than the screen's available size. In the assignment dialog, the list's minimum width should cover the sum of its column widths, so the longest label shows in full.